MP3 export only offers constant bit rate. Users want a variable-bit-rate choice: a quality from 0 (best) to 9 (smallest) that lets each frame take the rate its audio needs, giving smaller files at similar quality. Such files must play back and seek correctly, so they need a proper Xing header with a real seek table, the frame count, the quality and the encoder delay and padding. Without it, players show wrong durations and seek to the wrong places. Constant-rate output must stay exactly as it is. The MP3 encoder should also be part of every build, not an optional piece.

Today `EncodeMp3File` takes a bitrate index from `settings.bitRate` and writes a zeroed placeholder where the Info frame will go. It encodes each block with `mp3EncEncodeFrame(nullptr, ...)` and counts frames itself. `mp3EncEncodeTail` then flushes the silence after the last block. At the end, `BuildInfoFrame` writes an "Info" block with a linear seek table (i*256/100), a quality field of 0 and the constant-rate flag 0x01. The whole encode path sits inside `#ifdef TUNARA_HAVE_MP3ENC`, and the fallback reports "This build has no MP3 encoder."

For variable rate, the encoder is opened as it is now and then switched over with `mp3EncSetVbr`. An error from either step goes into the same "cannot be opened" message. The stream's opening header still needs a bitrate index, but in VBR mode it only sizes the Xing frame, since each later frame picks its own rate. I use a fixed index of 9 there, which also passes the existing `bitrateIndex == 0` check. `Mp3FileSettings` gains a quality field, where -1 means constant rate.

A correct seek table needs the length of every frame. I could read the finished file back and parse its headers, but that costs a second pass over the output. The sink callback receives byte runs that probably don't line up with frame boundaries. Instead I pass an `Mp3EncConfig` to `mp3EncEncodeFrame` and read each frame's length from `config.header` through `mpegHeaderFrameBytes`. `mp3EncEncodeTail` hides its frames, so I drop it. I zero the PCM block and encode `mp3EncTailFrames(...)` silent frames through the same lambda, which also handles the frame count. The loop stops as soon as `ok` turns false. The tail frame count is the same as before, so the delay and padding arithmetic does not change.

Table entry i is the byte position where the frame at i% of the frame count starts, in 256ths of the whole size, capped at 255. The whole size is the audio bytes plus the Xing frame. Positions start after that frame, because the frame counts toward the total it reports. In VBR mode the block reads "Xing" instead of "Info", the quality field holds 100 − 10·q, and the LAME-style flag byte becomes 0x04. The new `BuildInfoFrame` parameters default to -1 and nullptr, so the placeholder call and any other callers keep the constant-rate layout. If VBR produced no frames (empty input), the table stays all zeros. That is harmless because there is nothing to seek.

Other changes go along with this. The `TUNARA_HAVE_MP3ENC` guards go away, and the build should probably make the encoder unconditional to match. That still needs a check. The local `WriteAllAt` (no EINTR retry, bool result) is replaced by the shared `io::WriteAllAt`, which returns 0 on success. The movie writer and the ID3 code move to the same shared helpers. `Id3Tag::writeV1` now returns an `Id3Result`, so the status variable's type changes. `std::fill` needs `<algorithm>`.

Tests should encode material whose demand really varies, such as a chirp shaped in level over time. They should check that a VBR file carries "Xing", the expected quality value and flag, and a seek table that starts after zero and never decreases. The frame count and byte count should match the file, and a decoder's sample count should equal the input's once delay and padding are taken out. They should also confirm that constant-rate output still reads "Info" with the linear table, and that an out-of-range quality produces the open failure message.